When we publish a release, a package on the live server can get reused in place of a fresh one. If the server holds something at a package's path that is not a regular file, such as a named pipe that nobody writes to, publishing hangs. It waits forever trying to read that entry to check it against the catalogue. Publishing should never block on such an entry. It should treat the entry as unusable, pack that file again from the new build, and finish normally. The summary count of reused packages should reflect that it was not reused.

CopyUnchangedPackage decides whether a package from the live release can be reused. It resolves the package path under the live directory and reads the expected checksum from the catalogue's checksum section. It then hashes the published file with FileSha256 and compares the result case-insensitively. If the listed checksum is empty or the hashes differ, it returns false and the caller packs the file anew. The problem is that FileSha256 opens and reads whatever sits at that path. A FIFO with no writer makes that read block forever, so one odd entry on the server stalls the whole publication.

I want a cheap check before any read: only a regular file qualifies for reuse. QFileInfo::isFile gets its answer from stat and never opens the path, so it cannot block. It fails for pipes, directories and other special entries alike, which all belong on the "pack it again" path anyway. I could try to guard inside FileSha256, for example by opening without blocking. But that spreads the concern to every caller and is harder to get right than refusing anything that isn't a plain file here, where reuse is decided. A symlink pointing to a regular file still passes isFile. That seems acceptable, because the checksum comparison still applies to what it points at.

The existing test for this path already touches every file a day forward, changes BlokCore.dll, and alters BlokPlanner.dll.7z on the server. I'll extend it. It will remove BlokJobs.dll.7z from the first release and create a FIFO in its place with mkfifo, which needs sys/stat.h. The second publish must exit 0. Its BlokJobs.dll.7z must differ from the originally published bytes and unpack to "Velmora 3.12.0: BlokJobs.dll", since the source content is unchanged and only the timestamp moved. The summary must still report 12 packages, but the reused count drops from 10 to 9.

What the test really pins down is that publishing completes at all. Without the guard it hangs rather than failing an assertion, so a hang in that test is the regression signal. It is probably worth a look whether anything else in publishing reads from the live release without a similar check, but the reuse path is the one this test exercises.